The advisor values a sheet as the sum of each column's expected final total, so it cannot tell how good one set of empty cells is compared with another. This makes it misjudge positions and play weaker than it could. The valuation should be able to take in learned corrections that depend on which cells are empty, both within a column and across the whole sheet. A model with no corrections should value sheets exactly as it does today.

Right now SheetValuer::column adds up its upper, middle and lower parts from known values or learned means. SheetValuer::sheet then sums those column values, starting from zero. Nothing in this looks at how the empty cells are laid out. The self-play tables give each cell a mean on its own, so any interaction between cells is lost. My plan is to let the Model carry a vector of float corrections. SheetValuer copies it into corrections_, and the helpers in corrections.h map a column or a whole sheet to entry indices. columnEntries adds to each column's value, and a new pattern(sheet, emptyCells) adds the sheet-wide terms. Entries can come back as kNone, and those add nothing.

Edge cases: if corrections_ is empty, both sums stay at zero, so older models behave exactly as before. When emptyCells is 0 the column correction has to be skipped, because a full sheet is worth exactly its total. I keep the pattern term as its own public method rather than folding it into sheet(), because TurnPlan works from per-column values. There, filling a cell changes the pattern the same way whatever value is written, so it can add one patternChange per cell. The learner and the writer of the generated model also need to carry the corrections. A test should check that an empty corrections vector gives the old values, and that a full sheet's value equals its total.